The test sources do not match the project's formatter settings. Trailing comments use two spaces before the `//` instead of one, the namespace-closing comment has the same problem, and some long expressions are wrapped differently from what the formatter now produces. The connection-path tests are one example of this. Running the formatter over the tree should produce no changes. Until that holds, every real edit to these files carries whitespace noise along with it, and a formatting check in CI cannot be enforced. Behaviour must not change: only layout.

The connection-path test file's layout comes from an older style. The end-of-line comments on the `ASSERT_EQ(requests.size(), 1u)` check use two spaces before the `//`, and so do the comments in the `cases[]` table of `PartitionsAreEntriesThatHoldOne` and the closing `}  // namespace`. The long string concatenation in `machineJson()` also wraps differently. The `gptData` disk continuation sits indented under the argument of `disk(...)` instead of breaking after the `",\n" +` separator. The formatter's current settings want one space before trailing comments. They also want wrapping that prefers breaking at the outer `+` chain, so this file disagrees with it.

I won't hand-edit the spacing. The right move is to run the configured formatter and accept its output verbatim, because any manual tweak would just be reverted on the next run. In the `cases[]` table, comments on neighbouring lines stay aligned with one another, with one space after the longest line. The `raw` entry's comment is no longer padded out to that column, which is probably because the `gptData` entry has no comment and breaks the run. That looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

The same reformat has to touch the other test files in this pass, or the tree still won't be clean. That includes the status factory table, the registry test, the SCSI and NVMe tests, and any other files under the formatter that it still changes. In the factory table, short entries collapse onto one line and the very long message strings get split into adjacent literals. I need to check those splits by eye. Adjacent string literals concatenate at compile time, so each message must stay byte-for-byte identical, including the spaces left at each split point. That table exists specifically to catch one changed character.

No new test is needed, since nothing semantic moves. What has to hold is that the full suite passes unchanged, with the same expected statuses and the same request counts and codes. Running the formatter a second time should also be a no-op. If a CI format check exists or gets added, it is the real guard against this drifting again.